On LXDE, pcmanfm 1.4 crashes when it is handed a picture path it has already shown in its session. This happens every time with the finish's Tessavel.bmp, and with the original picture on a restore. Setting a wallpaper on LXDE must stop bringing the desktop down, and no stale copies should pile up.

Right now LxdeBackend::apply hands pcmanfm whatever pictureForPixbufDesktop returns. That is often the user's own path, or a path it already showed, and pcmanfm 1.4 crashes on a repeat. The header already offers makeShownCopy and pathToHand. Those alternate between two names (shown-1 and shown-2), which is enough for desktops that only ignore the path they show right now. pcmanfm remembers every path it has shown, so two names recycle. I am declaring makeFreshCopy next to them. It copies the picture into our data folder under ".<name>.shown-<n>.<ext>", with n one past both the highest existing n and 2, so 1 and 2 stay with the alternating copies. The shownCopyPattern regex has to accept any number of digits.

Earlier copies of the same name are deleted so they don't accumulate. Copies that other workspaces still show must survive, which is why the function takes a stillShown list. In per-workspace mode the backend passes every other workspace's picture. currentWorkspace() has to be read before the copy is made. Tests should check that the first copy is shown-3 and the next is shown-4, that shown-3 is gone afterwards, and that the live wallpaper still reports the original picture.